While the input configuration dialog is waiting for a key to assign to an action, a key that the application also uses as a shortcut (F3, for example) probably fires the shortcut and never reaches the dialog. Such keys should be captured and assigned like any other key.

Qt sends a ShortcutOverride event to the focused widget before the KeyPress. If nothing accepts it, the shortcut system may consume the key, and the capture code never sees it. So the dialog's key-capture handling, probably the event filter on the action table that already turns a KeyPress into a mapping, also has to accept ShortcutOverride while CapturingKey() is true. That makes Qt deliver the key as an ordinary press. I prefer this to disabling the window's shortcuts during capture. It is local to capture and needs no bookkeeping to restore them afterwards. It must only apply while capturing, so shortcuts keep working the rest of the time.

The test should select kButton4, start capture, and send a ShortcutOverride for F3 to the table. It then checks that the event is accepted. After that, pressing F3 should leave kKeyF3 in the map for kButton4. This runs through the same path as the existing press-based checks in that test.